A level file may write a whole-number value with an explicit plus sign, such as numStations="+1". Such a value should load as the plain number it names, just like the padded " 599 " time already does. The edge-case level test should prove this, so that a written sign is never taken for a bad value.

The test loads a level called "Edges" whose values sit at the very limits a kitchen still accepts. It already checks that time=" 599 " with spaces around it reads back as 599, and that a negative BaseVal of -99999 and a V_ActiveRateMax of 0.5 load. Yet no value in it carries a leading plus. That is the other ordinary way a number can be written, and I want it pinned down in the same place. I think a strict integer reader would probably treat "+1" as text it does not understand. I still need to check how the level value reader parses integers before I can say whether today's code accepts it.

I will not write a separate test. I will change numStations in the existing Edges XML to "+1" and assert that Level("Edges")->numStations equals 1. One station is a sensible lower edge, and the refusal tests above this one already cover what happens past the limits. Making the attribute longer pushes the Load call onto two lines. The only other edits I plan are wrapping and reflowing long lines elsewhere, and none of them changes what the code does.